During a batch run, two ports can show units with the same fingerprint at the same time. Each line then writes its results to the record under that fingerprint, and the entries cannot be told apart. The wanted outcome is that those units' results and record entries are marked ambiguous, so nobody trusts them as belonging to one plant unit, and so they reach the plant's record again.

The record store can already say whether a unit or image is partial, but it has no way to flag entries once they are written. On the batch side, the run will track each line's fingerprint from the "known" event and collect the fingerprints seen on two lines at once. After the lines finish, it needs to turn the entry ids gathered for those units into flagged rows. So CRecordStore gets a method that takes the ids and, in one transaction, sets ambiguous = 1 and uploaded = 0 on each row. Clearing uploaded matters because an entry that was sent before it was marked has to go up to the plant's record again.

I prepare the statement once and bind one id per run. If prepare fails I keep the error text. If any run fails I roll back, so the set is never left half marked. If the store is closed or Begin fails, I return false. An empty list just commits. The entries table probably needs an ambiguous column, and the schema has to be checked for that. A test should mark two ids, check that both carry the flag with uploaded cleared, and check that a missing column rolls back and leaves every row untouched.